"Export Audio…" can only record whatever is in the text box, and always with standard spacing. A learner who wants a practice file of words, callsigns or QSO phrases has to produce that text somewhere else, paste it in and then export it. There is also no way to get Wordsworth spacing, where characters keep the character speed and only the gaps between words stretch. Before asking for a file name, the export should let the learner pick the source (the text box or one of the practice materials), a number of items, and the spacing. It should remember the last choice.

Today ExportAudio goes straight to the file chooser. It then builds ExportSettings from ListeningSettingsOf(tester), sets lineBreaks to LineBreaks::Pause so the result matches "Send Text", and renders sentBytes(BoxLines(tester.Memo1)). The source is fixed to the text box. The spacing is whatever ListeningSettingsOf returns. The only test hook is setExportFileChooser. Nothing chooses content, so both needs come from one gap: there is no step where the learner decides what gets rendered.

I'll add a small modal dialog that runs before the file chooser. Cancelling it returns without writing anything. It uses a QFormLayout with three rows. "Export" is a combo box whose entries come from one constexpr table, Text Box first and then Words, Callsigns and QSO Phrases, each paired with an optional MaterialKind. "Items" is a spin box limited to 1–10000. "Spacing" is a combo box offering Standard and Wordsworth, with a tooltip that explains Wordsworth. Each row gets an object name, a label buddy, and an accessible name equal to the caption with the ampersand removed, so screen readers and tests can find the controls by caption. Items is enabled only when the source index is above zero, because the text box is always sent whole. Mapping index to kind through the table keeps the dialog and content() in step, and clamping the index with std::max guards against an index of -1. The chosen ExportContent is stored in a file-static lastContent, and the next dialog opens with it. I prefer this to adding more fields to ListeningSettings, since these choices only matter for export.

For material I build a MaterialRequest from the kind and item count. I draw with MakeMaterial and RandomDraw, then render using MaterialText, which puts one item on each line. Because lineBreaks stays at Pause, each item is followed by the sender's wait, and I'll update the comment to say so. If the tester has a LearningRecord with a reader, I set request.weights from record::weakCharacterWeights so weak characters come up more often. With no record, the request keeps its default weights. The chosen spacing overrides settings.listening.spacing after ListeningSettingsOf, so the export follows the dialog and not the current control state.

Tests can't click through a modal exec(), so I'll add setExportContentAnswer. It takes a callback that receives the dialog, can adjust its controls, and returns whether it was accepted. Without a callback, the dialog's result decides. To make that work, the dialog's source, items and spacing members have to be reachable from the test. The existing fixture should install an answer that picks the text box with standard spacing, so the older tests behave as before, and clear it in TearDown.

The command line needs the same features: an --export-material option taking words, callsigns or qso, --items, and a --spacing option. That means updating the usage text and adding errors for bad values, for --export and --export-material given together, and for --items used without material. IsExportCommand must also recognise the new option in both its plain form and its "=" form.

The GUI test should check that the controls can be found by object name and accessible name, and that Items is disabled for the text box and enabled for Callsigns. It should check that cancelling writes no file. With a seeded generator, exporting three callsigns with Wordsworth spacing must give samples identical to ExportText run on the same MaterialText with the same settings. Finally, the next dialog should open with the last choice.